The warnings list labels both the general-scour Lacey check (euDHM_g_L) and the talweg Lacey check (euDHM_t_L) simply as "Lacey". A user cannot tell the two apart. The talweg entry should carry a method name that distinguishes it, such as "Lacey (talweg o curvatura)".

The application-range table, RangosDeAplicacion, has an F::Talweg row for euDHM_t_L under the method name "Lacey". The Generalizada row for euDHM_g_L uses that same name. In examples like puente.skv and inicio.skv, both warnings fire with the same over-bank note. The advertencias JSON then shows two "Lacey" entries that differ only by control, and the set of methods collapses them into one. The cleanest fix is to rename the talweg row's method to "Lacey (talweg o curvatura)". I keep the control key and the limits as they are, so I don't have to add a separate field or restructure the table.

The name also appears in other places that need the same update. These are the kCasos entry LaceyTalwegDesbordado, the per-example expectations for puente.skv, inicio.skv and cauce_cohesivo.skv, and the test ElJsonLasListaConSusCuatroClaves. That test should pin down that the set of methods now holds both "Lacey" and "Lacey (talweg o curvatura)" as separate entries. Anything else that matches on the bare string "Lacey" probably needs a look too.